When another user has left files in one of Quillfen's folders before it was made owner-only, Quillfen either works with those files or just skips past them. It also only notices symbolic links, not pipes or other non-regular entries. Files owned by someone else should be moved aside without being opened, keeping what they hold, and Quillfen should use files of its own in their place. Every non-regular entry should be reported and treated as missing.

Today the header offers only `linked_names`, which checks each given name with lstat and reports the ones that are symbolic links. Two things are missing. A pipe or device standing under one of our names is not flagged at all. And an entry that another uid put there, before the folder became owner-only, is not dealt with. I'll replace `linked_names` with `unusable_entries`, which reports anything that is not a regular file and records whether it was a link, so the log line can say which. I'll also add `set_aside_foreign_entries`, which lists the folder, keeps the names the `wanted` predicate accepts, and moves aside each one owned by a uid other than `user`.

I rename rather than delete or open the entry. That keeps what it holds, avoids following a link or blocking on a pipe, and frees the name for our own file. I gather the names before touching anything, because a listing that changes while it is read may skip entries. Then I fstatat relative to the directory fd without following links. The new name is the old one plus ".other-owner", with a number from the second attempt on, tried up to 100 times. The rename uses renameat2 with RENAME_NOREPLACE, so it never lands on another entry. Where that call is unsupported, I check whether the target name exists before doing a plain renameat. Each result carries the owner and either the new name or an error, so start-up can log it. Start-up logging needs updating to call these. The tests should cover a link and a pipe being reported, an earlier ".other-owner" file forcing the numbered name, contents surviving the move, and unwanted names plus the user's own entries staying put.